Today the updater downloads each file and accepts it whenever it carries any valid maker signature. The signed update text does not tie a file to its entry, so a different file the maker once signed would be staged. Replies are also unbounded: an endless update text, signature or file is read until it stops, and a download starts even when the disk cannot hold the files. Each file should match the digest and size the text names. Each reply should be cut off near its expected size. A download without room should fail before any file is requested.

At present an UpdateFile holds only a URL and a destination. The downloader fetches the file and its ".sig", checks the signature against the maker's key, and stages the file. Nothing links the bytes to the update text that named them. Any file the maker ever signed passes. In onMetaDataChanged a missing length is ignored and the body is still received. In onReadyRead everything is written, and the comment says the end check catches a body longer or shorter than announced. So an over-long reply is read in full before it is refused, and nothing checks the disk first.

The fix I want is for the signed text to carry each file's SHA-256 and size, and for UpdateFile to carry both to the downloader. The size is what lets the download be bounded early. If the announced length differs from the named size, the reply fails with Status::Failed at once. If no length comes at all, it fails with NetworkFailed and no body is taken. An error page's body is skipped, not kept. I prefer this to a fixed ceiling on file size. A ceiling would still let a large wrong file through, and the exact size is already known from text we trust. The digest is what rejects another validly signed file, so it is compared as well as the signature. The update text and the signature get their own caps. The text is limited to 1 MiB and a signature to a few hundred bytes, next to the kSignatureBytes constant.

Free space is checked before the first request. The total is the sum of the named sizes plus kSpareBytes. It has to fit both in the staging folder and beside each destination, because the updater writes there before renaming. A destination's folder may not exist yet, so I walk up to the nearest folder that does. If room is lacking, Start still returns true and Fail is queued on a zero timer. That way Finished arrives the usual way and the staging folder is cleaned up like any other failure.

Other parts move with this. The parser probably needs to read the digest lines, and the service tests need a line that gives both. ShowUpdateWindow now takes the signed text, so the updater can check staged files again against what the text names. The updater tests should stage the text alongside the files. hash_ is reset at the start of each file. CreateStagingFolder uses a shared prefix constant.

In these network tests every UpdateFile now needs its digest and size, so a small File helper builds one from the bytes the server should deliver. The existing cases switch to it. The failure table gains two cases. One serves another file with its own valid signature and must fail. The other is a body longer than its signed size, which must fail without reading the surplus. In both, the first staged file goes too and the program folder keeps its digest.

A new test serves endless replies for the text, its signature, a file and a file's signature. The server stops at 48 MiB so that a regression stays cheap. The test asserts how many bytes were sent: under 1 MiB plus 4 MiB of slack for the text, and under the slack alone for the others, since the client cannot stop bytes already in flight. A last test uses a folder with room only for empty files, skipped where it cannot be made. It expects Failed, zero requests for the file, and no staging folder left behind.